Running clang-format over the array-operations unit tests flattens the hand-aligned matrix literals, such as the rotation frame, the rebinning pattern and expected results, and the non-square source image. The formatter reflows their rows into dense runs of numbers, so the visual grid that makes each test case readable and checkable by eye is lost. Every formatting pass then produces noisy churn in these tests. I want the matrix literals to keep their one-row-per-line layout when the project formatter runs, while the rest of the test file stays under normal automatic formatting.

The test file builds several arma::Mat<float> values from nested brace initialisers. Each inner brace list is laid out as one row, with the continuation rows aligned under the first one. That covers the zero-framed F and its rotated F90 in the Rotation test, the 5×5 pattern and the expected rebin result in Rebinning, the 6×9 sourceArray in RebinningGrow, and the expected 5×5 result in RebinningCenterOdd. This layout is the point of these literals. A reader checks that rotating F by kQuarterTurn turns column {1,4,7} into the row {7,4,1}, or that a 3×3 block of 1s sums to 9 on the diagonal, by looking at the grid.

clang-format knows nothing about that intent. It treats nested braced initialisers as ordinary lists and bin-packs or re-wraps them by column limit. The result is that the rows no longer line up, and a 9-wide row can even wrap mid-row. So the cause is simply that these blocks fall under the formatter's general rules.

I could change the project's .clang-format, for example brace-list or column settings, but that affects every file and still would not guarantee one row per line for arbitrary widths. A trailing comma trick inside each brace list changes clang-format's behaviour somewhat but is not reliable for alignment, and it adds odd syntax. The narrow and explicit choice is to wrap each literal in clang-format off / on comments. That exempts exactly those statements and leaves everything else, including the checkArraysToBeEqual calls and the rebin calls, formatted normally.

A few details need care. The F and F90 declarations sit next to each other, so a single off/on pair around both is enough. The expected assignment in Rebinning is an assignment to an existing variable, not a declaration, and it needs its own pair because it is separated from pattern by the kron and rebin calls. Each off must be matched by an on before the following code, so that the formatter resumes. Otherwise the rest of the file would silently stop being formatted. Other matrix literals elsewhere in this file or in other test files probably deserve the same treatment, and I still need to look for any I haven't covered here.

No behaviour changes, so the existing tests are what should pin this down. They must still compile and pass with identical values, and running the formatter afterwards should leave these blocks byte-for-byte untouched.